Disk throughput spikes or drops wrongly when the set of block devices changes between samples. If a drive is attached, its whole lifetime byte count shows up as one tick's traffic. If a drive is detached, the summed counter falls and a reading is lost. Each device should count only what it transferred since it was last seen, so hot-plugging a disk no longer distorts the rate.

Right now `DiskSampler::sample()` adds `bytesRead` and `bytesWritten` across every device that has statistics into two unsigned totals. It then feeds those totals to `m_rate.update`. The rate sees only the aggregate, so any change in which devices are present looks to it like traffic. A new device adds its full cumulative count as one tick's delta. A removed device makes the sum go backwards, which costs a reading. The fix is to track a baseline per device and sum only each device's delta since the previous tick. I'll do this with a shared `DeviceDeltas` helper that also serves the network sampler, which has the same problem with interfaces coming up and going down. The alternative is to reset the rate whenever the device list changes, but that throws away every device's progress, not just the affected one's.

Devices are keyed by name. When a source gives no names, I fall back to the device's position, via `std::to_string` of the index. I keep the early return when no device has statistics, so neither the per-device baselines nor the rate baseline move. If the helper reports that some counter went back, I reset `m_rate`. `resetBaseline()` must clear both `m_rate` and `m_deltas`. Tests should cover four cases: a device attached mid-run adds nothing in its first tick, detaching a device still yields a reading, an unnamed source is keyed by position, and an all-empty tick leaves the baselines untouched.